The query-window tests refer to every control by its raw, numbered, non-ASCII identifier. A reader cannot tell from those names which box holds the tracking number, which is the log, which is the scratch answer box and which is the status line. They are also awkward to type and to review. I want the Qt query-click tests, and their sibling suites, to name each control by the part it plays. A failing check should then read as a statement about the window. Test behaviour and all assertions stay exactly as they are.

Today the query-click tests put text into controls and read it back through `SetText`, `GetText` and `Control`. Each call takes a `ControlId` enumerator such as `ControlId::编辑框_日志1`, `ControlId::编辑框4`, `ControlId::编辑框3` or `ControlId::透明标签14`. These names are numbered widget labels. The number says nothing about purpose. Take the second test: it seeds a log, an answer box and a company name, then puts one blank into the number field. To follow that, a reader has to remember that 编辑框3 is the number entry and 透明标签14 is the status line.

What's missing is a role-based name for each control that the tests care about. The roles are the log box, the scratch or answer box, the number box and the status line. The Win32 suite also needs the query button, because it clicks it with `BM_CLICK`. I'll give each one a readable name of type `ControlId` that aliases the existing enumerator.

I won't rename the enum itself. The enumerators are probably used by the window code and whatever builds the controls. Renaming them would reach well beyond the tests, for no gain in behaviour. Constants of the same type slot into every existing call unchanged. That includes the `boxes` array in the controls test and the `static_cast<int>(box)` in its trace message, so nothing else about those call sites moves. Where the constants live still needs a look. A header shared by the test suites is the likely home, since the Qt tests, the Win32 tests, the controls test and the demo-number window test all need the same four or five names.

Each alias has to point at the right control. If the log name were mapped to the scratch box, the tests would still compile. The empty-number test would then check the wrong box for being cleared, and the one-blank test could pass or fail for the wrong reason. I'll map them as follows: 编辑框_日志1 to the log, 编辑框4 to the scratch answer, 编辑框3 to the number field, 透明标签14 to the status line, and 按钮_查询1 to the query button. Then I'll read every changed call against that table. In the Enter-key test, the key event is sent to `window->Control(...)` of the number field, so that lookup must resolve to the same edit control as before.

The sweep covers all the suites that mention these controls. That means the Qt and Win32 query-click tests, the controls test, and the window test that runs the demo numbers and the superseded slow query. If one suite used the new names and another kept the raw ones, the goal would be half met. Some lines get shorter, such as the `RunWorker` lambdas in the selection tests. They may reflow onto one line, which is purely cosmetic.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the empty-number message box clears the log and scratch boxes and starts no worker, one blank starts a worker from cleared boxes while the status line keeps the company name, Enter in the number field runs the query, and a superseded query ends its request. All of them should keep passing with identical expectations. That is the check that the aliases map to the right controls.